Results of arithmetic on inexact numbers change in ways they should not. When a product, quotient or power carries a split, its precise value is replaced by the split's two parts added together, not by the value computed directly. Every inexact sum or difference with a split is also reduced to a plain double: it loses its exact numerator, gets a denominator of 1 and no longer shows full digits, even when nothing cancelled. The split should be kept as extra information. A result's value should come from the split only when a sum's exact parts have actually cancelled.

Today every place that gets a split goes through `takeSplit`. That helper stores the split and also overwrites the precise value with `split->exact + split->rest`. In `multiply` and `divide` this discards the `preciseValueOf(u) * preciseValueOf(v)` (or quotient) that was just computed. In `power` it discards whatever precise value was set before. In `addOrSubtract` it is worse. Whenever a split exists, the result is not exact and there are no z/n constants, the code rewrites z from the precise value, sets n to 1, clears exactZ and turns off full digits. So a perfectly ordinary inexact sum loses its representation only because a split could be formed.

The split sum is really only the better value when the exact parts cancelled and the small leftover matters. I'll drop `takeSplit` and add a predicate `cancelledSplit(u, v, split)`. It compares `|split.exact|` with the larger of the operands' precise magnitudes and reports cancellation when the exact part is at most 1e-3 of that. In `addOrSubtract` the split is always recorded. Precise, z, n, exactZ and fullDigits are overwritten only when that predicate holds. I scale by the operand magnitudes and avoid an absolute threshold, so huge and tiny operands are treated alike. The other option is to keep the overwrite but tune which splits get created, and `splitOf` is shared by `addOrSubtract`, `multiply` and `divide`, so I'd rather not touch it.

Multiply and divide simply call `setSplit` with the result of `splitOf`, which may be nullopt; I'm assuming `setSplit` accepts the optional as `takeSplit` did. In `power` I also skip the split when `t == 0`, meaning a zero exponent or a base whose logarithm is exactly zero. The split would be {1, 0}, which says nothing, and before now it also reset the precise value to 1. Nothing in `addOrSubtract` below the changed block needs to change, because `*result->z() == 0` is still tested on whatever z ends up as. Code that reads the split to show digits probably still works, but it needs a look now that precise and exact+rest can differ.

Tests should cover several cases. A non-cancelling inexact sum keeps its z, n, exactZ and full-digit state while carrying a split. A sum like (1 + tiny) − 1 takes its value from the split, with n set to 1. An operand ratio on either side of the 1e-3 bound should behave accordingly. A product's and a quotient's precise value should equal the direct computation. A power with exponent 0 should have no split.